The desktop's font scale is used as-is, whether it is read from the settings file or passed in a call. A hand-edited or broken value, such as 5000, 0 or a word, then sizes every font on the desktop. The scale should stay within a fixed offered range and fall back to the default when the stored value is unreadable. Keyboard zoom and the settings slider should step through the same offered scales. Setting the current value again should not restyle every widget.

Right now loadTheme reads FontScaleKey with a default of 100 and takes toInt() as it comes. A non-numeric string quietly becomes 0, and a huge number goes straight into m_fontScale. setFontScale writes whatever percent it gets and calls applyTheme every time, and that restyles the whole desktop even when nothing changed. I'll put the offered range in the header as constants: a step of 25, running from 50 to 200, with 100 as the default. loadTheme uses toInt(&ok). If that fails it falls back to the default; otherwise it bounds the value with qBound and warns when it had to adjust it. setFontScale bounds its input, stores it, and returns early when the value equals the current scale.

Zoom and the slider need one shared stepping rule, so I'll add steppedFontScale. It bounds percent first, turns it into a step index by integer division so that 110 lands on 100, and adds the step count. It bounds the steps to ±MaxIndex before adding so that INT_MAX or INT_MIN cannot overflow, then bounds the result to the index range. Tests should cover values between steps, both ends, input far outside the range, and extreme step counts. They should also check that stored values of 5000, 0 and "big" load as 200, 50 and 100, and that setFontScale(9999) yields MaxFontScale. Callers such as the zoom shortcuts and the slider probably need to switch to the new helper.